When a change or disposal request lets go of its asset, either because the request is deleted or because it is edited to point at a different asset, the asset always drops back to 未使用. An asset that was 使用中 before the request held it comes out of the request looking unused, so the asset register goes wrong without anyone noticing. The released asset should get back the state it had just before the request held it. Requests saved before this is in place have no such record, and for those the current fallback to 未使用 is acceptable.

Today AssetRequestDocument releases the stored asset by applying m_transitions.release to m_storedAsset. It does this in two places in WriteRecord: after the pending row is deleted, and after an update whose m_currentAsset differs from m_storedAsset, just before holdAsset is applied to the new asset. The release transition is fixed, so every released asset lands in the same state. That state is probably 未使用, whatever the asset was before. The hold overwrites the asset's N_STATE with the held state (变更中 or 清理中), so once the request exists nothing on the asset row remembers the earlier state.

The earlier state therefore has to be kept somewhere the hold does not touch. The request row is the natural place, because it already names the asset in N_ZC_ID. I will add a column, N_ZC_STATE_Old, and write into it the asset's N_STATE as it stands just before the hold. On insert it goes in alongside N_ZC_ID. On an update that moves the request to a different asset it is rewritten with the new asset's state, read before holdAsset runs. The read is a small static helper that selects N_STATE from T_ENTERPRISE for the asset key. ShowRecord loads the stored value into m_storedAssetState, and ClearRecord clears it, matching how m_storedAsset is handled. I considered reconstructing the prior state from elsewhere, or restoring 使用中 whenever the asset appears to have a user, but both are guesses. Recording the fact at the moment of the hold is exact. The request tables need the new column, so the schema has to gain it; that still needs a look.

For the release itself I will copy m_transitions.release and, only when the remembered state is one of assetstate::Available, replace its becomes with that N_STATE before applying it. Both the delete path and the move path then go through one releaseStoredAsset. Limiting the restored state to available states is deliberate. The hold's guard only accepted an available asset, so anything else in the column is stale or corrupt and must not be written back. I also need to check that the release transition's becomes sets nothing besides N_STATE, because replacing it would drop any other assignment.

There are a few edge cases. Requests stored before the column existed read back an empty string. Empty is not in Available, so they keep the plain release and their asset goes to 未使用 as before. On a move, the value is computed once through the moved flag. The old asset is released with the previously stored state held in memory, while the row now carries the new asset's state. A request that changes its fields without moving leaves the column alone. The delete path uses the in-memory value loaded by ShowRecord, and that is fine because the row is gone by the time the release runs.

The read is a plain select, separate from the guarded hold. Another workstation could change the asset's state between the read and the hold. The hold's guard should then refuse, so a wrong value should not stick. The column is part of the request row written through applyToRequest, so it is covered by the same version check.

A test should cover both screens: the change request, which holds with 变更中, and the disposal request, which holds with 清理中. For each it should cover both ways of letting go, deleting and moving to another asset, and both starting states, 使用中 and 未使用. It should check that the asset shows the held state after saving, that a moved-to asset is held, and that the released asset returns exactly to the state it started in.